When a Boolean is passed as the replacement text to RegExp.Replace, the result currently contains the Boolean's name. It should contain its number instead: "-1" for True and "0" for False. This matches how the Replace function writes Booleans, so scripts that rely on that behaviour get the same output from RegExp.Replace.

RegExp::invoke reads the replacement argument through textArg. That helper rejects Null with a type mismatch and otherwise converts with ops::toString. For a Boolean, toString yields the name, so a replacement of True inserts "True" where the Replace function would insert "-1". The conversion is right for other text uses, so I don't want to change toString or textArg globally. Doing so would alter every caller that expects names.

Instead I'll add a small helper, replacementArg, just for argument 1. It checks for VarType::Boolean and writes "-1" or "0". Anything else goes to textArg, so Null still gives the same error and strings and numbers behave as before. The subject argument keeps using textArg. I'm checking the type on args.at(i) directly. Whether a Boolean held by reference reaches here dereferenced probably needs a look. Tests should pin True giving "-1", False giving "0", a Null replacement still erroring, and ordinary string replacements unchanged.